Loading a very large file into the tester's input field holds the text in memory more than once. The input should be held only once. When the field's text changes, a pending "Exec next" must not keep going over the old text or read memory the editor has since reused.

The dialog is moving from a shared copy of the input bytes to a view of the rich edit's own text, so a large input sits in memory only once. MatchSeries keeps `m_strInput` as the subject between Exec and ExecNext. Today InputChanged only calls `m_search->DiscardPrepared()` and leaves `m_strInput` in place. ExecNext checks only `m_pRegex`. Once the subject can be a view, a later ExecNext would search through memory the editor may already have rewritten.

So InputChanged has to drop the subject as well, by setting it to a null QByteArray, and ExecNext has to treat a null subject like a missing regex: it ends with the PCRE_ERROR_NULL message. I use a null subject rather than a separate flag because a null QByteArray is not the same as an empty one, so an empty input that is matched legitimately still works.

Tests should check three things. After an edit, ExecNext ends the series and does not search. An empty-string subject still allows ExecNext. A fresh Exec after the change works again.